The ledgerctl merge command writes its output document to whatever path it is given, silently overwriting a file already there. That can destroy a file the user did not make with the program. It should refuse, with the same localized "already exists" message the print commands give, and name the file.

Right now runMergeCommand looks up the document with merge::documentData. If the document exists, it goes on to pick or create a template and write to outPath, and it never checks whether outPath is already there. The print commands in the other CLI file are getting the same rule: refuse any existing output file. I want merge to follow it and to reuse the caption::exports::FindesAllerede text, with the file name put in, so both the wording and the translation match. That means including merge/ExportCaptions.h here.

I place the check after the "no document" failure, so a wrong number still reports the clearer error first. It also comes before merge::ensureTemplate, so a refusal writes no template as a side effect. I compare only the exact outPath with QFileInfo::exists. Probably nothing else needs changing. A test should run merge twice to the same path, then check that the second run exits non-zero, shows the message and leaves the first file untouched.